When an image sequence has frames of mixed bit depth and no --depth is given, the render silently converts later frames to the first frame's depth. Users should get a single warning naming an offending frame and its depth, and pointing them to --depth.

In runRender each frame is read with readImage(src, depth). Here depth is either the forced --depth or the one the first frame chose. readImage converts to that depth and never reports the file's own depth. So a 16-bit frame in an 8-bit sequence is quietly reduced. The render stays consistent, because the sequence is one layer of one depth, but the loss of precision is invisible. Refusing the frame would be too harsh, since a forced depth already converts freely. A warning fits better.

I'll give readImage an optional out-parameter for the depth the file holds. It defaults to nullptr so other callers are untouched. In the loop I compare it with first.depth and call progress.note once, keeping stderr readable on long sequences. I skip the warning when o.depth is set, since the user chose the depth, and also under o.quiet. A test should mix an 8-bit first frame with a 16-bit second one. It should expect exit code 0 and the warning text on stderr, and an 8-bit output where 514 becomes 2.